The language server mishandles UNC names such as "//server/share/x" or "\\server\share\x". Making one absolute collapses the double slash into a plain "/server/share/x", and ".." can climb above the share. The `file:` URI built for such a name does not carry the server as its authority. The server's URIs can also differ from the ones the SARIF report writes for the same file. On Windows, "C:/Src/A.asm" and "c:/src/a.asm" count as two open documents, even though they are one file. UNC names should survive intact, both outputs should agree, and names that differ only in case should be treated as one file on Windows.

Today `absoluteName` joins the folder and the name, turns '\\' into '/', and splits on '/'. It keeps the first part, which is "" before a leading slash or "c:", and drops every later empty part. For "//server/share/x" the second empty part goes, so the result is "/server/share/x", which is a different file on every system. The ".." rule lets the parts shrink to one, so "//server/share/.." would climb to "/server". `uriFromPath` has its own encoder. It writes "file://", adds a slash for a drive, and then percent-encodes the path. A UNC name therefore comes out as "file:////server/share/x", and its authority is empty.

For names I want to recognise a UNC prefix: two separators of either kind followed by something that is not a separator. Three or more slashes stay an ordinary root path that collapses to "/x". When the name is UNC, I strip one leading slash so the existing splitter sees "/server/share/...". I set the root depth to three parts (the empty part, the server and the share) so ".." stops at the share. Then I put the extra slash back when I join the parts. Non-UNC names keep a root depth of one, so their handling does not change.

For URIs I would rather not teach the local encoder about authorities. The SARIF report already has an encoder, `uriReference` in driver/diagnostics.h. Using it means an editor gets the same URI from the server as from the report, and can match the two. One detail matters. On POSIX that encoder reads "//x" from a command line as a file under the root, but it takes a name written Windows-style as UNC. So for a UNC name I hand it "\\\\" plus the rest of the name. That costs a dependency on the diagnostics header, which I accept. Whether drive and plain POSIX names come out byte-for-byte as before needs checking against what `uriReference` produces.

Case is the other half. I add `fileNameKey`, which returns the name unchanged, or with ASCII A–Z folded to lower case when told the file system ignores case. The drive letter folds too, and bytes outside ASCII are left alone. The open-documents store then keys its map by that key of the absolute name. It keeps the name as the editor gave it next to the text, and takes `fileNamesIgnoreCase()` from the platform layer as its default. Lookups in the overlay fold the same way. Listing a folder compares folded keys, and because ASCII folding keeps lengths, it can cut the real name at the prefix length.

Tests should check these cases. "//srv/share/a/../b" becomes "//srv/share/b". "//srv/share/../.." stays at "//srv/share". "\\\\srv\\share\\x" becomes "//srv/share/x", and "///x" becomes "/x". For a UNC name, `uriFromPath` should equal the SARIF URI with "srv" as the authority, and drive and POSIX cases should still hold. For keys, "C:/Src/A.asm" and "c:/src/a.asm" should match only when case is ignored, and non-ASCII bytes should stay unchanged. Finally, putting a document under one casing and opening it under another should find it only on a case-ignoring setup.